Several list-building helpers have no callers left: cond_build_comparison, ScriptLine::next_definition and servers_success_list. They linger in headers and source, where they look like a supported API and need upkeep. Remove them so the codebase carries only what it uses.

cond_build_comparison turns a group's evaluated tokens into a StringNode list. It joins the non-empty tokens before the first operator with blanks, adds the operator, then joins the tokens after it up to a connective. evaluate_comparison now builds the same values straight into v1 and v2, so the list form probably has no caller. Its comment in the source only makes sense by pointing at cond_build_comparison, so I'll rewrite that comment to describe the joining rules on their own terms: the blanks, empty values left out, and a stop at "&&", "||" or the end. cond_evaluate takes a StringNode comparison and stays as it is.

ScriptLine::next_definition and servers_success_list look just as orphaned. I'll drop each declaration together with its definition. Before doing that I still need to search the whole project for callers, including tests. I'm not adding tests for this. A clean build and the existing condition tests passing should show nothing depended on these.